The generated prefixed lexer API binds comb-compressed tables without telling the runtime the comb layout: slot count, span, and the fill value for empty entries. The runtime therefore cannot validate lookups or recognize unused slots. The generated bind call should pass this layout information along with the tables.

In WritePrefixedApi the emitted `__yylexerBindComb` call passes the `@<name>_tables` handle plus the accept, row, fallback, base, next, check and rules labels. The sizes go separately through `__yylexerBindSizes`, which uses `#<name>ClassSize`, `AcceptSize` and so on. None of those covers the comb's own shape. The runtime needs the number of slots in next/check, the span a base offset can reach, and the value that marks an empty slot. Without them it probably has to assume the layout or can't bounds-check `base + class`.

I'll append `#<name>Slots`, `#<name>Span` and `#<name>FillValue` to the bind call, following the `#` constant naming that the sizes call already uses. I'm adding them to the comb bind rather than to BindSizes because they describe the comb itself, not the length of a table. Those constants must be emitted wherever the other `#<name>...` constants are defined. The runtime's `__yylexerBindComb` signature also needs three more parameters, so that still needs a look. A test should check the generated text of the bind line, and that lookups on empty slots land on the fill value.